The world and editor globals are named inconsistently. Most of them carry a g_ prefix (g_WorldRoot, g_PasteRoot, g_ModelsTree, g_ObjectList, g_MacroListRoot, g_ModelTable and so on), while neighbours such as WorldTreeControl, CarList, CurrentLocationFloor and ForgetHooks do not. Mixing the two styles makes the code harder to read and to search. The shared globals should follow one convention, without the prefix. Every user, including the model list code in this file, should refer to them by the new names and behave exactly as it does now.

The world globals header currently declares the shared roots and tables with a g_ prefix: g_WorldRoot, g_PasteRoot, g_PreviewRoot, g_ModelListRoot, g_ObjectList, g_MacroListRoot, g_ModelsTree, g_ObjectsTree, g_EmptyModel, g_NodeTable, g_ModelTable, g_ObjectTable, g_LightNodes and g_WorldBounds. Other globals in the same header, such as WorldTreeControl, CarList, CurrentLocationFloor and ForgetHooks, already have no prefix. I am settling on the unprefixed style. The header and the file that defines these globals get renamed, so every file that uses them has to follow or it will not compile.

In this model list file the old names appear in several places. The file-scope reference ModelIndexTable is bound to g_ModelTable. FindByNameAndPath falls back to g_ModelsTree when an entry has no group. MarkUnused checks g_WorldRoot, g_PasteRoot, g_MacroListRoot and g_ObjectList to decide whether an entry has users. FillModelTree builds the "Models" and "Objects" branches from g_ModelsTree and g_ObjectsTree, walks g_ObjectList definitions and their states, and walks the macros under g_MacroListRoot. Each of these becomes the matching unprefixed name and nothing else changes. The null checks, the MODELVIEW_OBJECTS condition and the ids written into the nodes stay as they are.

I am keeping ModelIndexTable as a reference instead of folding it into ModelTable. Other code probably uses the local alias, and renaming it too would make the change larger without helping consistency. It just binds to ModelTable now. The other local names, such as VariantNames, AnimInfoTable and ModelListView, already carry no prefix, so they stay.

A plain rename risks shadowing. Names like WorldRoot, ObjectList or ModelsTree could clash with a member, parameter or local of the same name somewhere. In this file the uses sit at file scope, inside lambdas and in free functions, and the lambdas capture nothing that has these names. The MarkUnused lambda has an empty capture list and refers to the globals directly, so it is fine. In FillModelTree the structure v has fields named modelsItem and objectsItem, not ModelsTree, so nothing collides. There could also be a type or macro elsewhere called ObjectList or WorldRoot. That needs a look across the project, and a full build will show it. One case to watch is MarkUnused, which passes MacroListRoot itself to FindMacroUserOfModel, while other callers pass MacroListRoot->FirstMacro(). That behaviour stays unchanged here. I keep it exactly as it is, because this change should not alter behaviour.

Beyond this file, every user of the globals has to move with it: the world globals source, the editor files that test InUse and RemoveModel, and anything that reads g_WorldBounds or g_LightNodes. Some files that relied on these declarations arriving indirectly may now need to include the behaviour or editor globals headers directly. I have to search the whole tree for any leftover g_ identifier of these names, including comments and any tool code, so that none are missed.

For testing, no new behaviour needs pinning down. The full project, including the game, the editor and the tools, must build and link with no unresolved g_ symbols. The existing tests of the model list must still pass. That means MarkUnused must still set noUsers for entries that no world, paste buffer, macro or object state uses, FindByNameAndPath must still match ungrouped entries against the Models root path, and FillModelTree must still produce the same tree layout and ids in both views.